The Win32 test programs each carry their own copies of the same small helpers: message pumps, window-text and class readers, rectangle mapping, and combo and list readers. These copies have started to drift. Some pump for a fixed number of rounds, others for a set time, and the message pump header sits in a folder tied to the Wine tests. Shared test helpers should live in one common place that every test includes, so that a fix lands once and all tests behave the same way. Long lines in the tests should also be wrapped to the project's width.

In this fit-check test, the pump header comes from the Wine test folder, and the file defines its own Pump(DWORD ms), which just calls PumpUntil with a predicate that never holds. The capture and section tests have the same wrapper. The control panel and toolbar tests instead pump in fixed loops of 8 or 5 rounds, with a 5 ms sleep after each. The control panel test also defines its own RectInParent, Text, ClassOf, ComboItems and ListItems. I plan to move the pump into a support folder, where it probably provides a Pump that the other tests can share, and delete the local wrapper here. The header for the other helpers also still needs a look.

I am not making this file call PumpUntil directly at each site. A single shared Pump keeps the callers as short as they are now. I need to check how the shared Pump handles its duration. Callers here pass milliseconds, while the panel and toolbar tests call Pump() with no argument. So the shared version probably needs a default, and that default has to be long enough to cover the old round-based loops. Every test that includes the old path must switch to the new one, or the build breaks.

While I'm in here, I'll rewrap the over-long check.Shows and InspectModal calls. That is formatting only, and nothing the tests check changes. The existing tests are what verify the move: the dialogs still open and are inspected, and the main-window checks still pass after pumping through the shared helper.